When a report is exported to Excel, the sheet's column widths do not fit the texts the columns show. Thai text, whose vowels and tone marks sit above and below letters, ends up judged by its code points rather than by how wide it looks. A title that runs across the page, starting where the first column starts, can make that first column far too wide. The columns should each fit the widest text they show, as the sheet's font displays it, with a little room to spare. Amounts should be measured as their number format shows them, and a title that runs across should widen no column.

Today the writer emits a single font record for Tahoma at 200 twips, 10 pt, with the Thai character set. The column widths in the exported sheet therefore count in that font's "0", 1/256 of its width per unit. Placement in the exporter matches each text to a column by how much of the column its box overlaps. `columnsCovered` counts columns overlapped for at least half their width. There is no notion of a text that lies over several columns but belongs to none, so a page-wide title gets placed in the column at its start.

I want two things to hold. First, a column's width should come from shaping its texts in the sheet's font, through the same Thai substitution the program uses for Tahoma, so marks above and below cost nothing. Second, a text whose box reaches well into a second column should run across: it flows over the cells to its right, as on paper, and sets no width. I give `columnsCovered` a share parameter, keep 0.5 as the default, and call a text runs-across when it covers at least two columns at a quarter share each. A box that merely touches a neighbour should not count. The writer then needs a per-cell fit flag so the exporter can say which cells set no width. I pull the font name and size into shared constants so that measuring and the font record cannot disagree.

Numbers need their shown form measured, not their raw value. Money shows with thousands separators and two decimals, so -1234567.5 becomes -1,234,567.50. Plain integers show without a fraction. Measuring is cached, and where all digits are as wide as "0", digits fold to zero in the key so that amounts and codes share one entry. Each width gets 5% room for a wider Thai face and one character for cell margins. The result is capped at the writer's maximum, so a 300-character string lands at 255 characters.

Edge cases: multi-line texts take their widest line. A column holding only a running-across text gets no COLINFO at all. Cells that are empty or show nothing are skipped when checking.

The test helpers need a way to read widths back independently. That means xlrd's colinfo_map through python, the font name from the workbook, and a shaped measurement with `QFontMetricsF` at a large pixel size without hinting. A comparison routine then checks each column is wide enough for its widest shown text but not much wider, leaving out the across texts.

The tests pin down both layers. An exporter test uses a price list with a long Thai title over three columns: codes, Thai names and money values. It expects the title in the first row alone, widths for columns 0–2 only, a Tahoma font, and column 0 narrower than half the title. It also expects the comparison to find no differences and no dialogs raised. A writer test sets cells directly. It checks that column 4, holding only a runs-across title, has no width and that the 300-W column is capped at 255. It checks that the Thai-marks column is under 0.8 of its code-point count, and that the money cell shows "-1,234,567.50". The only difference the comparison should report is column 5 at 255.00.